The host and the application server now open the same database file, and on Firebird a write can conflict with another process's uncommitted change. That failure should make the transaction run again instead of losing the update. The database-neutral layer now asks every engine the same things: how to prepare, how to word an open failure, and whether an error is a conflict. SQLite has to answer them too, so that both engines behave the same to callers and to the shared engine tests.

The shared engine layer now probably dispatches Prepare, OpenFailure and IsConflict to whichever engine a connection uses. On Firebird these matter: Prepare sets up a shared embedded root, and IsConflict decides whether a failed update is tagged as a conflict so SqlTransaction::Run retries it. SqliteEngine has none of these yet, so its header and source must gain the same three functions. The SQLite answers are simple. Each connection already configures itself, so Prepare does nothing. Begin uses BEGIN IMMEDIATE, which makes a second writer wait out the busy timeout for the lock rather than fail mid-transaction, so IsConflict can just return false.

OpenFailure should name the path and include the driver's error text after a "DatabaseConnection: cannot open" prefix. That means pulling in QSqlError here. I don't need any detection heuristics like Firebird's message matching. The shared test where a second thread does a read-modify-write on a row the first holds uncommitted should end with "A+B", no failure, and at least one attempt. On SQLite that comes from waiting for the lock, not from a retry.